A settings row stores its target as an untyped pointer, and the row's kind alone decides what that pointer is taken to be. Nothing stops a row from pairing a kind with a target of the wrong type. Such a row might read a check box as an edit box, a real as an integer, an integer as a component, or an option button of some other type. The mistake only surfaces at load or save time, as memory misread or overwritten. Rows like this should be refused at the point they are made, and a wrong option button should be refused when it is used.

Today TSettingEntry holds its targets in an array of eight `void*`. TargetOf casts the chosen entry with static_cast to whatever type the caller asks for and checks only for null. A kind-0 row relies on a separate ByteTarget flag to say whether the variable is a bool or a 32-bit integer. Table::Add accepts any `void*`. So a row such as skEditText pointing at a check box, or skIntVar pointing at a double in LabelSizes, goes into the table silently. Later, apply or text code reinterprets the memory. The root cause is that the type of the target is erased when the row is built.

I want the type to travel with the target. I will make each target a std::variant over the pointer types the kinds use: int32, bool, double, string, and the component classes, with TControl added for width rows. TargetOf then becomes a get_if on the exact pointer type and raises the same "has no target" logic_error when the alternative is wrong or null. The ByteTarget flag goes away, because holding a `bool*` already means the row is a one-byte flag. HoldsFlag replaces it in StoreInteger and IntVarSettingText. The variant approach is better than keeping `void*` and adding a type tag beside it, because a separate tag can drift from the pointer the same way ByteTarget could.

Width rows are the awkward case, since any component may be the target. If I required exactly `TControl*`, every width row built with a concrete component would need a cast. Instead ControlOf visits the variant and accepts any alternative convertible to `TControl*`. The validity check SettingTargetFits has to follow the same rule for skWidth. Add moves out of the header so it can call SettingTargetFits and throw logic_error before Count is incremented. That way a refused row leaves the table unchanged. For radio groups only Target[0] passes through Add; the other entries are set directly. A wrong button in a later slot is therefore caught when the row is applied, by TargetOf, and must fail before any button is touched.

Call sites that build rows will need a look. Every place that used to set ByteTarget, or passed a `void*` or a pointer cast to `void*`, now has to pass a typed pointer so that the right variant alternative is chosen. A `bool*` will no longer quietly become an int row.

In this test file the SetNonDefaultValues helper switches on row.Kind and casts `row.Target[0]`, and that no longer compiles. I will replace the switch with std::visit and a small Overloaded helper, one lambda per pointer type. A generic `auto*` lambda catches the remaining alternatives (radio button, track bar, TControl) and reports them with FAIL as the old default case did. The int and bool branches replace the ByteTarget check.

A new test should pin down the refusals. An edit kind given the check box `quad`, an int kind given a double, a width kind given a bool, and a string kind given an edit each throw logic_error, and the table's Count stays 0. A width row given a check box must still work and set its width to 123. A radio group whose second slot is the check box must throw when the line is applied, and must leave that box's Checked state unchanged.